Recordings of network games don't keep any way to get back into the game after the connection drops. Format 4 recordings should carry the host's address or meeting details, the port, and the game's secret. Then a dropped player can rejoin from the recording instead of losing the game.

In begin_game I pass session_at_current_levels(...) straight into start_network_recording. The session it builds has the empire, the role and the input delay, but nothing about how to reach the game again. The replay header now has a way_back field (kind, port, secret, address, code), and the format 4 encoder writes it. That only helps if the recorder fills it in. So I keep the session in a local, set way_back from net_way_back(), and then start recording. Doing it at the call site keeps session_at_current_levels free of any network dependency.

The headless path in play_network_game builds its own session for start_replay_recording and needs the same assignment. For a game of one player, net_way_back probably returns nothing. The header tests should check the following: a host's way back round-trips, an unknown kind is rejected, and a way back in a one-player game or a guest's way back without an address "leads nowhere".